Reading registers or SRAM with a request stream whose length is odd makes the chain step misbehave. The request is meant to hold whole 16-bit register numbers, and a stray trailing byte is read as no register at all, over and over, so the step never finishes. A frame size of zero is also accepted even though no frame of a file could ever be moved with it. Both mistakes should be refused straight away with a range error, instead of letting the exchange hang.

Right now TIOChainList3::readReg and readSram store the caller's QIODevice as FRequest without checking it. TIOChain3readReg::Run logs the size and position, selects the area (2 for SRAM, 1 otherwise), seeks to the start and reads register numbers out of the stream. If the size is odd, the last single byte is read as no register, and the step keeps going round. setFrameSize takes any uint16_t, including 0, and a zero frame size makes every file transfer that depends on it useless.

I'll add a small helper in the anonymous namespace that throws EKvRange when the list's size is odd, and call it in two places. The first is when readReg and readSram are called, so the caller finds out at once. The second is in Run, before anything is sent, because the caller may fill the stream between building the chain and running it. A check only at build time would miss that case, since an empty stream is even when it is queued. The header comment should say that the size is checked in both places. I'm making no other changes to how the reading works. Only the size is checked. I'm not trying to make sense of a partial word. For setFrameSize, I'll throw EKvRange for 0 when the step is queued, and note that in the header.

Tests should cover these cases. readReg and readSram on a 3-byte buffer throw EKvRange, while 0 or 2 bytes are accepted. A stream that is even when queued but odd when the step runs throws from Run before any request goes out. setFrameSize(0) throws, and setFrameSize(1) is accepted.